Reading a bound value in one of the length-prefixed external formats (SQLT_VCS, SQLT_LVC, SQLT_VBI, SQLT_LVB) is handled by four near-copies of the same code in ReadExternal. The only differences are the width of the length header and whether the result is text or raw. The copies can drift: a fix to the bounds check in one is easy to miss in the others. I want these four formats read by one shared path, with exactly today's behaviour. That means the same values come back, and ORA-1460 is raised for a short buffer, a negative length or a length that overruns the buffer.

Today each of the four cases does the same thing. It calls needSize for the header width, 2 bytes for the ub2 formats and 4 for the sb4 ones. It loads the length with Load, checks it against the bytes left after the header, and builds a std::string from the bytes that follow. The sb4 cases also reject a negative length. Only the wrap, text() or raw(), and the header type really differ. So I'll write one local lambda in ReadExternal that takes a dummy value of the length type. It gets the header size from sizeof of that type and does the needSize, load and bounds check. It returns the string, and each case wraps it as before. A generic lambda fits better than a free template because it can capture p, in and needSize as they already are. The separate Tx class does a similar tidy-up of its update/delete scope building, but that is independent.

The check must keep its meaning for both types. I'll write it as n < 0 || static_cast<sb4>(n) > in.size - head. For ub2 the n < 0 half is always false, which is fine but may draw a compiler warning that I should look out for. The cast to sb4 is value-preserving for any ub2 and a no-op for sb4. Because needSize runs first, in.size - head is never negative, so a zero-length value still passes and an empty string comes back. The ORA-1460 message text stays the same.

Tests should pin down, for each of the four types, the boundary cases. A length that exactly fills the buffer returns those bytes. A length one byte too long raises 1460. A buffer smaller than the header raises 1460. A zero length gives an empty value. A negative length raises 1460 for LVC and LVB. The tests should also confirm VCS/LVC come back as text and VBI/LVB as raw, since a swapped wrap is the likeliest slip when collapsing the cases.